The line page shows each bench only with its board counts. When a line database is in use, a view started on one machine cannot tell what a bench elsewhere is doing or when it was last heard from. Each bench entry should say this. When that is unknown, it should say so explicitly rather than leaving the field out.

Today a bench object in /api/line goes straight from "in_flight" to "done" and "failed". The view knows only its own process's boards, plus whatever totals the record gives. I am making the view read the database's live state and the benches' notifications, so it can now report each bench's current state and when it was seen. I am putting "state" and "seen" right after "in_flight", keeping the bench's live facts together ahead of its totals.

When there is no live data, I emit both fields as JSON null rather than omitting them. That way a page can rely on every entry having the same shape. EndpointsAnswerFromTheRecord probably reads a record with no live bench state. Its substring check for bench B therefore has to expect "state":null,"seen":null in that position, while its "line" totals and reason checks stay as they are. The database-backed test pins the other side: a finished batch's bench shows "state":"stopped" with in_flight 0 and "done":2.